When a disk or image has no partition table and no file system that can be recognised, the volume choice stays hidden and the user has nowhere to go. This is the usual case after a partition table is wiped or a boot sector is damaged. The user needs a way to ask for every sector of such a source to be searched for lost volumes. The search must run without freezing the window, report its progress, and be stoppable. Any volumes it finds should then be offered for scanning, so that data on a disk whose table is lost can still be recovered.

Today RefreshVolumeList clears and hides cbVolume, asks ListVolumes for the source's volumes, and returns early when the scheme is TPartitionScheme::None or fewer than two volumes come back. A blank or wiped image therefore ends with nothing visible: one unnamed volume, no table, no offer. The core can search for lost volumes behind a progress callback that returns false when the user stops. The window needs to reach that search through a new option so tests can replace it, the same way they already replace ListVolumes.

I plan to split the filling of cbVolume out of RefreshVolumeList into ShowVolumes. Then the initial listing and the search result both go through one path. ShowVolumes decides when to offer a new btnSearchVolumes. That happens when there is no scheme, exactly one volume, nothing found by search, an empty file system name, and a raw container. The button also stays visible while a search is running, because it doubles as the stop button. The early return must also let a listing through when it holds found volumes. A search result without a table would otherwise be hidden again. When choosing the default entry, I skip volumes marked AlternativeTo. Overlapping finds are reported as alternatives, and the best candidate should be the one preselected.

The search cannot run on the UI thread because it reads every sector. I use a std::thread member rather than something from Qt's concurrency tools, since progress and stop fit plainly into an atomic flag and a callback. The worker reports percentages only when the value changes, so the event queue is not flooded. It posts them with QMetaObject::invokeMethod queued to the window. The queued lambda checks volumeSearchRunning_, so a late progress message cannot overwrite the final status. At the end the worker posts VolumeSearchDone with the source path, a shared_ptr result and any error text. VolumeSearchDone joins the thread, restores the button text, and sets the status: the error, "No lost volumes were found.", or the count. It adds a note when SearchStopped is set. The source is copied when the search starts, and the result is shown only if volumeSource_ still matches, since the user may have switched sources meanwhile. Pressing the button while a search runs only sets volumeSearchStop_. Pressing it again after a search has finished first joins any leftover thread.

The queued calls assume the window outlives the thread. The destructor therefore has to set the stop flag and join. That piece still needs writing, and I should check how the destroying_ flag interacts with it. The header gains the thread, the atomic stop flag, the running flag, and the button pointer. Construction has to create the button, wire its click, and hide it by default. I still need to check how the labels go through Tr and Translate. The status strings with %d go through Format.

RefreshVolumeList also hides btnSearchVolumes at the start. An empty path, /dev/, or a listing error then never shows a stale button.

The test should pin down several things. A plain source shows neither the combo nor the button. A "blank" source with one empty TVolume shows the button and not the combo. Clicking it runs the replaced search off the UI thread, which I check by comparing thread ids. The combo then appears with the single found FAT16 volume, described with "found by search (boot sector)" and its sector range. ReadChoice selects volume 1. The button hides again. The status reads "Lost volumes found: 1".